A GB28181 camera or NVR registered with us keeps its own recordings, but the server cannot find them today. A recording search on a GB channel gets nothing, because we never ask the device and would not understand its reply. I want a search for a channel over a time span to query the device and return its recordings. The device may send the list over several pages, and the search should collect them. It should always finish, with the recordings or with a reason, even when the device stays silent. Without this, recordings kept on GB devices cannot be played back through us.

Today `doMessage` handles Response messages for Catalog, DeviceInfo and DeviceControl and nothing else, then calls `publishOne(d)`. A RecordInfo response from the device has no branch and is probably dropped. There is also no way to send a RecordInfo query. `tick` only watches the single optional `catalog` collection per device and its deadline. The parser now reads `RecordList` items into `a.records` along with `SumNum`, and `gbRecordInfoQuery` builds the query. What is missing in the registrar is something that sends the query, matches the pages to it and reports back.

I will not reuse the catalog machinery. A device has at most one catalog collection, and its results go into the device row. A record search belongs to a caller, and several may run on one device at once. So each device gets a map of searches keyed by SN. Each entry holds the count the device promises, the recordings gathered so far, a deadline and a completion callback. The new `searchRecords` method fails at once through the callback in three cases: the device is unknown, not registered, or not Accepted; `kMaxRecordSearches` searches are already open; or `sendMessage` fails. The SN comes from the same `++fsn` that goes into the query, so the reply's `a.sn` finds the entry. A page whose SN matches no entry is ignored, as late or unasked.

`recordPage` marks the search answered and keeps the largest `sumNum` seen. It appends recordings until `kMaxRecords` is reached. It finishes once the count gathered reaches the smaller of the sum and `kMaxRecords`. A sum of zero therefore finishes on the first page with nothing found. The entry is erased before `done` runs, so `done` may start another search without touching a dead entry. The deadline is `kRecordSeconds` after sending and is not pushed back by each page. In `tick`, an expired search ends with whatever it gathered. The reason is empty if any page came, or "RecordInfo not answered in N s" if none did. Unless the sum exceeds `kMaxRecords`, pages where the parser dropped items never reach the sum, so those searches end at the deadline with a partial list.

The header needs the constants, the `tRecordSearch` struct, the map in `tDev`, the `tRecordsDone` callback type and the declarations. The device node passes searches through its env. The parser test already pins how pages and the query are read. A registrar test should pin four things: finishing when the sum is reached across two pages, the cap at `kMaxRecords`, the timeout's partial list with an empty reason versus the "not answered" reason, and rejection past the per-device limit.